When the quick probe runs, the plan screen and the final verdict show only the raw device path, and the JSON summary records nothing more than that path. On a machine with several disks, the path alone is easy to misread. A user can confirm a destructive probe against the wrong disk, or later fail to tell which physical drive a report refers to. The probe should name the disk it is about to touch, with its model, serial and bus where these are known, in the plan, in the verdict and in the JSON. An image file should be described only by its own path.

Right now show_plan prints "Device    : " followed by out_wide(f->device) and then the announced size. probe_print_verdict does the same from ProbeSummary::device, which is a bare wchar_t pointer. The JSON writer puts that same string through json_put_text. The path is all anyone ever sees. The platform layer can probably report more about a disk through plat_device_identity, and the report side already has device_text helpers (device_title, json_put_device, print_device_hints). The probe simply never asks for any of it.

My plan is to build one PlatDeviceIdentity per session, in a file-level g_identity. I fill it once in probe_session, right after probe_guard_device has filled the facts. Both the plan screen and the summary then read that same struct. I considered having the plan and the verdict each look up the identity on their own, but that would query the device twice and could give two different descriptions in one run. I also considered keeping the wide path in ProbeSummary and adding the identity next to it. That leaves two sources for one thing, so I change the summary's device field to point at the identity, whose path is the probed device. A shared probe_print_device then prints "Device    : PATH (title)" and leaves out the parentheses when the title is empty. Both screens go through it, so they cannot drift apart.

Image files need care. If the facts say PLAT_DISK_IMAGE and I call plat_device_identity on the file path, it could describe the volume the file lives on. That would be misleading next to a probe that only touches the file. So describe_device zeroes the identity, and for images it converts the wide path to UTF-8 into id->path and does nothing more. If the conversion fails, the path is left empty rather than half-written. For real disks, the identity call supplies the path along with the other fields. The identity is memset to zero first, so any field the platform cannot fill stays empty and device_title should come out blank.

Other parts have to follow. ProbeSummary's header needs platform.h for the type. The verdict file needs device_text.h and the printer for the device line. The JSON "device" member turns into whatever json_put_device emits at the two-space indent, so anything that reads that field needs a look. The plan screen also calls print_device_hints after the explanation. In the verdict, the leading blank line stays as its own output before the device line.

A test should cover three cases. For an image file, the device line shows only the path, with no parentheses, and the JSON names no model or serial. For a disk with a known model and serial, both the plan and the verdict print the same line, including the title. The last case is a disk whose identity lookup returns nothing; it should still print the path cleanly.